Reading pages ahead of the import holds only a handful of pages. On documents with many small pages, the helper thread and the job's thread keep blocking and waking each other. But if the read-ahead simply grew, a run of very large pages could all sit decoded in memory at once. The read-ahead should go further ahead on small pages and bound how many decoded bytes it holds on large ones. The output must stay identical either way.

Today content_prefetch keeps kSlots = 8 decoded pages. The hand-over state is plain size_t counters (ready, released) and a stop flag, guarded by mu and cv. So every page read or used takes the lock, and a side that runs dry probably waits on the other for each single page. Nothing limits bytes, only slot count. I want a deeper ring of 32 slots plus a byte budget of 16 MiB. Each slot records how many bytes of its page_content buffer it counted in held. Past the budget, the helper waits until the job has used every page except the one it is reading. That way one huge page still goes through, and it is simply never paired with others.

Rather than taking the mutex on every step, I make ready, released and held atomics. Each side advances its own counter and reads the other's without locking. A side that has to wait publishes its target in main_wants or helper_wants (nonzero) and sleeps on cv. The other side notifies only when it reaches that target. Waits cover half the ring, so small pages rarely cause a sleep. A finished flag lets the job tell a completed helper from a lagging one. stop stays the exit signal but becomes atomic. The wake-up path needs care against lost wake-ups: the publish-then-recheck under mu probably has to happen in the .cpp. A test should use about twenty pages of roughly 3 MiB each, well over the budget, and check that the output is byte-identical with and without read-ahead.